The alignment test table in the DeviceText AlignmentCodesPlaceTheInk test is laid out unevenly. Its columns don't line up and the trailing comment sits too close to the last entry, so it doesn't match the project's formatting style. The table should be reformatted to read cleanly and pass format checks, with no change in behaviour.

The cases table in AlignmentCodesPlaceTheInk lists each alignment code with the fractions fx and fy of free space expected before the text. It spreads over two rows. The padding is off: the first column carries extra spaces that don't fit the widest entry in each column, and the "unknown fields: top left" comment has only one space after the last entry. The values themselves are fine. This is purely a layout problem, probably left over from hand-editing rather than a formatter run.

I'm re-spacing the entries so each column aligns across both rows, and putting two spaces before the trailing comment, which is the usual formatter convention. I'm not touching any code, fx/fy value, or the loop that calls render with Device::TextAlign. So the test keeps checking the same nine cases, including 0x00 and 0x77 falling back to the top left. No other change is needed.